On Linux, where there is no file index, the large-folder scan walks home to find large files. It then runs du separately on each fixed candidate folder, which reads the same parts of home again and can time out. Folder sizes should come from the one home walk instead, and match what du reports.

Today, when Platform::hasSearchIndex() is false, walkedLargeFiles walks home only to list regular files above fileMinBytes. The fixed fallback folders are each still measured with du afterwards, so home is read twice and any of those du runs can hit the per-folder timeout. I want the same walk to total allocated blocks for home and for each fallback folder it enters. The figures must equal `du -sk -x`: st_blocks × 512, the folders themselves and links counted, a file with several names counted once, and the total rounded up to whole KiB. That rule goes into the walker's options (measureAllocated, allocatedTotalsFor) rather than a second tree pass here. I prefer that to keeping du, because du cannot share the walk.

There are edge cases. A folder the walker cannot list still adds its own blocks. Home's total is kept only when its root was readable. A fallback folder outside home, or one the walk never entered, gets its own walk, with the root link not followed, and yields nothing when it is unreadable or stopped. That leaves du, and its timeout, only on the indexed path. Tests should compare the results with du on hard links, unreadable folders, and a measured folder nested in home.